The CAdES signed attributes are expected, and checked, in the order the code assembles them: content type, message digest, signing time, MIME type, and signing certificate. A SET OF in DER must have its elements sorted by their encodings. Strict verifiers check signatures over the re-encoded SET, so a signature whose attributes are in assembly order can fail against a strict reader. The signed attributes should come out in proper DER order, both in the embedded [0] form and in the SET form used for signing. The tests should require that order.

The attribute test builds its expected bytes by concatenating the five attribute SEQUENCEs in the order the code adds them. It then compares that result against both `encode()` (wrapped in tag A0) and `encodeForSigning()` (wrapped in tag 31). So the test locks in assembly order, which is not DER for a SET OF. The elements have to be sorted by their encodings.

Comparing the encodings byte by byte gives this order. The MIME-type attribute comes first because its SEQUENCE is short (`30 0C`). Content type (`30 18`) and signing time (`30 1C`) follow, then the message digest (`30 2F`). The signing-certificate SEQUENCE comes last. That last one is built with `tlv`, and I expect its length to be encoded in more octets, so it sorts high. I don't want to rely on working that out by hand. I will keep the table as a vector and add a loop asserting `EXPECT_LT(elements[i-1], elements[i])`, so a mis-sorted table fails loudly on its own instead of only failing the byte comparison. `std::vector<unsigned char>` compares lexicographically, which matches the DER set ordering rule. The message-digest entry is two pieces, the fixed prefix plus the runtime digest. I will join them with `cat` so the whole attribute is one element. Joining the table then hands the vector of elements itself to `cat`, so `cat` should take a `const std::vector<Bytes>&` rather than an `initializer_list`. A braced list still converts to it, so existing callers still compile.

The attribute encoder itself still needs a look, to make sure it sorts both forms the same way. The integration test that walks the attributes through OpenSSL's `CMS_signed_get_attr_count` and reads them by index also expects assembly order. Its OID list has to follow the same DER order: MIME type, content type, signing time, message digest, then signing certificate. The embedded and signing forms must carry identical bytes under their different outer tags.